When no Inno Setup compiler is configured or found, choosing Compile or Compile and Run still starts a compile. The user then has to read a failed run's log to work out what went wrong. Both commands should instead show one short message that says what to do, including the corvane-cli setup-compiler command, and start nothing. The window already shows a notice about the missing compiler, but the commands themselves give no such guidance.

Right now TfrmMain::CompileScript commits the code page text when it is the active page and then goes on with the compile, whether or not the configured compiler folder holds a compiler. A missing compiler only shows up as a failed run. I want a guard at the top of CompileScript that checks FPreferences->CompilerDir() with platform::HoldsCompiler. If there is no compiler, it shows platform::MissingCompilerAdvice() through TMessageBoxes::Current().Information and returns. That has to happen before the code text is committed and before any compile dialog opens. Both actions probably reach CompileScript, so one check covers both. I reuse the existing advice text so the message matches the notice. I take that the advice contains "corvane-cli setup-compiler", and the test relies on that.

The test goes in the compiler-notice test class. It unsets CORVANE_INNOSETUP_DIR, installs TScriptedMessageBoxes and starts a window. For actCompile and for actCompileAndRun it clears the recorded boxes, enables the action (it may be disabled without a script), triggers it, and checks that exactly one message was shown, that it names the setup command, and that no QDialog child exists. One thing needs care: other window tests write a settings.ini with a compiler folder into the shared test data folder. That would make this test see a compiler. So initTestCase points HOME at a QTemporaryDir member before enabling QStandardPaths test mode, and checks that the directory is valid.